The upload now keeps the pieces of transmissions it received damaged in the RAW file, behind a rejected mark, and transcription passes over them. The quick-look report says nothing about them, though. Whoever reads the report should learn how many transmissions came in damaged and had to be asked for again, and roughly where in the RAW file they sit. A RAW file without such pieces should get no such sentence. The count of RAW lines read should still include the marked lines.

The export tests already check the HTML report, for example for a damaged RAW file that stops early. Nothing checks how the report treats marked pieces. The report side is getting a hook for each rejected piece's RAW line, and the pieces of one transmission stand on consecutive lines. So the report's count should be the number of runs of consecutive marked lines. The line range should run from the first marked line to the last. I want an end-to-end test that pins this down through the kalxlat binary with --report, not through the report class alone, so the whole path from reading to the HTML is covered.

I'll make it table-driven with SCOPED_TRACE. There are four cases. The first has no marked lines and must give an empty sentence. The second is a single piece at line 4, which should read "around RAW line 4" in the singular. The third is two adjacent pieces, one transmission at "lines 2-3". The fourth is lines 1, 2, 6, 9, 10, 11, which should give three transmissions in the plural over "lines 1-11".

Each marked line is the rejected mark followed by "T$1005". That content looks like a record kind, so a reader that ignored the mark would trip on it. I insert the marked lines into the survey in rising order at position line − 1. Each earlier insert keeps its final RAW line number, because later inserts only shift the lines below them.

I compare the extracted damaged sentence exactly, not by searching for a substring, because the "none" case needs the sentence to be absent. I also check that the lines-read figure equals the full RAW size including the marked lines. The extraction helpers probably belong in the shared quick-look report test support, next to the rejected mark header.